Data sets whose stations lie beyond 100 km, or whose positions across have eight digits before the point, come out of the program with wrong values. A station of 300123.450 is written as 300123.438, and positions across lose their fractions. Heights with six decimals are cut to four. Matching extension profiles to stations within 0.01 also goes wrong. Values should be written exactly as read, rounded only by the width of their output fields, and this should be covered by regression cases.

The existing cases never use stations, positions or heights large enough to expose precision loss. The values these new cases predict point to the cause: the numbers are probably held as single-precision reals somewhere between reading and writing. At 300123.45 only about 0.03 can be resolved, so 300123.450 becomes 300123.438, 12345670.125 becomes 12345670, and 1234.567891 becomes 1234.5679. I want to carry these quantities in double precision from input through the comparisons to output. I still need to look at every place the values pass through, not only the writer, because rounding at output alone would not repair values that were already truncated on the way in.

Two cases should pin this down, using the existing run_case fixture and new data directories with expected outputs. The first covers records 20, 21 and 30. It includes a station that no longer fits F10.3 and must fall back to F10.2. It places one extension profile 0.005 from a station, where it must match and add points behind and in front; the point in front lies 0.625 below the first point, an ordering single precision would collapse. It places another extension profile exactly 0.01 away, which must match nothing and only produce a note, with status 0. That boundary shows the comparison must treat 0.01 as outside the tolerance.

The second case runs the same data with no extension file, which must be created empty and named in the error file. It also gives four values as eight digits with no decimal point. These must come back in their eight-column fields rounded to one decimal from the values as read, for example 300123.45 becoming 300123.5 rather than 300123.4.